Several illusion descriptions in the Spanish page texts are inaccurate or misleading. Page 31 says the rings look like a spiral, but the tile diagonals really do spiral; only the grey lines are circles. Page 34 says the small squares tilt the edges, when they only make them look tilted. Page 53 suggests covering the backgrounds, which hides nothing useful, and page 55 does not say where Chevreul worked. Page 32 also has no construction note. The texts should say exactly what is real and what is illusory, and page 32 should have its construction described like its neighbours.

Each entry in kPlan holds a page number, title, author, year and a Spanish explanation. kConstructions holds optional notes on how a figure is drawn. Several explanations say more than the figures support, and a reader who checks a claim against the picture finds it wrong. Since the whole point of these pages is "what you see is not what is there", each text has to separate the physical fact from the perception.

Page 31 is the most serious case. The construction note for it says each ring is turned half a tile more than the one before, always in the same direction. That means the diagonal rows of tiles really do form a spiral. The current text says "los anillos parecen una espiral. Son círculos", which a careful reader can disprove by following a tile diagonal. I will move the claim to the grey lines, which are the true circles. I will also say outright that the diagonals do spiral, and that the illusion is the circles seeming to follow them. The advice to trace with a finger suits paper better than a screen, so I will suggest the mouse pointer and say the trace returns to where it started, which is the real test of a closed curve.

Page 34 has two wording problems. "Tablero de ajedrez" suggests an 8×8 board, while the figure is just a checkerboard pattern, so "damero" fits better. "Inclinan los bordes" says the edges are tilted, which contradicts "con líneas rectas" just before it. Rewording it to "hacen que los bordes parezcan inclinados" keeps the comparison with the twisted cord. I will check that the page it refers to uses the same cautious phrasing.

On page 53, covering the two backgrounds with cards would also cover the grey squares, or at best leave them against an unknown surround. The standard check is to look at both squares through holes in a sheet of paper, so each one is seen against the same neutral surround. That is the advice to give. On page 55, saying "una fábrica de tapices" is vague. Naming the Gobelins manufactory in Paris is accurate and gives the anecdote its context, so I will wrap the string to keep the line length consistent.

Page 32, "El papel de la línea gris", compares mortar variants but has no construction entry, although its neighbours 31 and 35 do. I will add one describing three equal panels of ten rows of twelve alternating tiles, each row shifted half a tile: a mid-grey mortar (136) at a fifth of a row height, a black mortar of the same thickness, and a thick grey mortar at three quarters of a row height. The numbers must come from the drawing code for page 32, not from memory, so I still need to check panel size, tile width, grey level and mortar thicknesses against it. The array is probably ordered by page number, so the entry goes between 31 and 35.

I cannot see any test that checks prose. What is worth pinning down is structural: kConstructions stays sorted and unique by page, and every page number in it exists in kPlan. A check that the number of kPlan entries still equals kPages also applies, though none are added. If any test compares text snapshots, the changed strings for 31, 34, 53 and 55 will need their expected values updated.